After an upgrade, dates that name no day are kept as they were stored, and the user will be told how many there are and which file lists them. The long-message checks should cover that notice in its longest realistic wording, in both singular and plural.

`longMessages()` collects the program's long texts, each with its arguments, buttons, icon and title. It probably exists so each text can be shown and checked for how it wraps and fits in the message box. The new end-of-upgrade notice counts kept dates and names the notes file, ATUALIZACAO.TXT in the data root. That text is not in the list yet, so nothing checks it under stress.

I am adding two entries because the singular and plural sentences differ in wording and length. The "d%1" form lets the data file's description supply "o" or "os", so I give each a long real description. For the plural count I use "1.050.000", formatted the pt-BR way. For the file I use a long home-directory path. It is a single token with no spaces, which is the likeliest part to overflow a line. Both entries use Ok, Information and the title "Orvela". Each check should show the whole message, path included, laid out sensibly.